Saving currently works only over a file that already exists. Choosing a name that isn't there yet fails with "file not found", even though creating a new file is a normal thing to do. The same careful write should cover new files: refuse what must not be replaced, create the file cleanly when nothing stands there, and say plainly why when it can't. Device names such as CON or NUL, and pipes, are not files to write to and should be refused. Messages and comments shouldn't assume that what is saved is always a map.

Today the Windows side of `filesystem_ops` has `requireWritable`, which reads the attributes, rejects read-only files and directories, and opens the file for `GENERIC_WRITE` to prove it isn't locked. When the attributes can't be read because the file or its folder is missing, it throws `notFound`. That one throw is what blocks saving under a new name: the caller learns that the target is simply absent only through a thrown exception. So I'm turning the check into an inspection. `inspectTarget` returns `Missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `PlainFile` when every check passes. It still throws `openFailure` for a protected file, a directory, or a file it can't open. The POSIX version makes the same move with `ENOENT`/`ENOTDIR`, so callers see the same contract on both platforms.

A name like CON or NUL can pass both the attribute check and the write probe, so I'm adding a `GetFileType(...) != FILE_TYPE_DISK` test to the probe. This matches what the shared open path now does. I considered looking for reserved names in the string, but the file type is what actually decides the question, and it also catches pipes.

`createNewFile` used to return a bare bool, so "the name was just taken" looked the same as "this folder refuses me" and as any other error. It now returns `Creation`: `NameTaken` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, `FolderRefuses` for `ERROR_ACCESS_DENIED`, and anything else goes to `native::throwOpenFailure` with `shownPath`. That helper reads `GetLastError` itself, so I put the saved code back with `SetLastError` before the call. That way whatever runs between the failed create and the throw can't change the message. The function then ends in a call rather than a return, so `throwOpenFailure` has to be declared as never returning in `native.h`, or compilers will warn. That still needs a look.

`replaceFile` has to handle a target that doesn't exist. `ReplaceFileW` needs an existing file to replace, and the existing retry loop would sleep through every attempt for nothing. So when `exists(target)` is false, the function moves the finished temporary straight into place with `moveIntoPlace`. `copyPermissions` stays empty on Windows. I'm only updating its comment: a new file takes its folder's security, just as the temporary beside it did. The POSIX side instead applies the umask-derived mode.

The local `ScopedHandle` goes away in favour of the shared `FileHandle` from `native.h`, whose traits close the handle. The two copied `CreateFileW` calls in `isSameFile` become one `lookAt` helper, and the invalid-handle checks fold into the same condition as `GetFileInformationByHandle`. The wording changes from "map" to "file" in comments, since these operations now serve any saved file, previews included. Callers of `requireWritable` and of the old bool `createNewFile` need updating to the new names and results. I haven't gone through them yet.

Tests should check the following:
- `inspectTarget` returns `Missing` both for an absent file and for a path whose folder doesn't exist, and throws for a read-only file, a directory and `NUL`.
- `createNewFile` returns `Created` once and then `NameTaken` for the same name.
- `replaceFile` onto a missing target leaves the replacement's contents there and no temporary behind.
- `isSameFile` still recognises the same file reached by two different paths.